The tape can be saved only as plain text, RTF or PDF. A spreadsheet cannot easily take in the figures from any of these. Users want to save the tape as CSV from the Save Tape As dialog. Each line's kind should be kept, and the brackets around sub-total and expanded lines should come out right.

SaveTapeTo picks the format by suffix. "rtf" goes to WriteRtf, anything other than "pdf" falls back to plain text, and the dialog offers only txt, rtf and pdf. A CSV writer needs two things it cannot get alone. One is the kind of each line, which the tape view will record as it writes. The other is the brackets the engine puts around sub-totals and expanded lines, because those are part of the line text and must be recognised or stripped. The engine has the brackets as FSubTotalOpen and its siblings, but only the logic class can reach the main engine. So I give this class a Brackets accessor that returns all four as one value, next to Locale(). The calculator then passes both to the CSV writer and never touches the engine directly.

This header has to include the CSV header for the bracket type. The engine needs the four string getters. Lines read from a file carry no kind, so the writer probably has to tell them apart by their shape and the brackets. An empty string must mean no bracket. Tests should check that Brackets matches whatever the current sub-total symbol setting sets, that an empty bracket is handled, and that a saved CSV parses with the locale's decimal separator.